The resize/move code writes its refusal and status messages straight to the screen and then blocks on a key press. Because of that, it can only talk to a person at a keyboard, and tests that drive it depend on the console layer underneath. The resize gate, the resize driver and the journal executor should instead report through a reporter that the caller passes in. The interactive program should keep the same text and the same "press any key" pauses. Callers and tests should choose where the messages go, so the decision logic stays separate from the console.

In the resize code today, helpers such as refusePlacement, reportUnchanged and refuseConversion call standardOutput with their message and then waitForKey. A small say() helper wraps that same pair. checkMoveAllowed is documented as printing its own messages. So the choice to refuse is tied to how the refusal is shown. The executor path has the same coupling: executeRescueFile and deleteRescueFile are called with no way to say where their output goes.

I am making resizeMovePartition and checkMoveAllowed take a ChangeReporter&. The refusal helpers pass their message text to reporter.acknowledge, which shows it and waits for the user. With that in place, say() and the console include can go. The other option would be to keep global output functions and swap them out in tests, but a parameter makes the dependency visible at every call site and avoids hidden global state. In each helper, the log line is written before the acknowledgement, so the log entry stays recorded whatever the reporter does. The message strings, including the "Press any key." line, must stay exactly the same, because the tests search the screen for phrases like "cannot be carried out safely".

Every caller has to pass a reporter. The shell recovery code, the cluster-size change and the executor fuzz target all pass screenReporter(). executeRescueFile now appears to return an object with done() rather than a bool, so changeClusterSize has to test .done(). The resize tests and the fixture-image helper need the shell/screen_reporter.h include and must call resizeMovePartition and checkMoveAllowed with screenReporter(). The remaining bodies in checkMoveAllowed and the driver still need a look to confirm that every message goes through the reporter.

Keeping the tests on screenReporter() means the existing screen assertions still hold. These include "being run from" for the current drive, "Surface scan failed! No changes made!" together with changesMade being 1, and the refused placement leaving changesMade at 0 and p.start.lba at 1008. Those tests pin down that adding the reporter parameter changes nothing the user sees. A recording reporter could come later to check messages without going through the screen.